The file-menu tests reach into Qt's file dialog through private object names and by picking the first QFileSystemModel child. If Qt renames or adds children, the tests break or quietly stop driving the dialog. They should find the dialog's name box and model the same way the application does, and fail clearly when a part is missing.

Right now two tests dig through the dialog's insides on their own. The listing test takes whatever QFileSystemModel findChild returns. The Save As test looks up a QLineEdit by the private name "fileNameEdit" and keeps polling until it shows up. The application already has desktop::fileDialogParts, which finds the name box as the buddy of the label carrying the dialog's public FileName label text, and which also exposes a model. So the tests are checking a different route than the one the code uses. In the other file I am also swapping the generic buddyOf template for a plain nameBoxOf, because only the line edit is ever looked up that way, and the std algorithm include can go.

In the tests I will switch both lookups to fileDialogParts. In Save As, the timer now stops as soon as a modal QFileDialog is up, and an ASSERT_NE with a message then requires the name box to be there. A missing part becomes a clear failure instead of endless polling until the test times out. The listing test keeps its null checks, since the model is probably populated asynchronously there and polling makes sense.